Loading an XML file whose bytes don't actually convert from its encoding quietly substitutes replacement characters. This includes Latin-1 bytes in a file read as UTF-8, an unknown declared encoding, and half a UTF-16 surrogate pair. Saving the document again then overwrites the original text. Such a load should fail with a clear encoding error that ReportError can show.

Today the loader turns the raw bytes into UTF-8 for the parser. It drops a UTF-8 byte-order mark, converts UTF-16, converts any encoding the declaration names, and otherwise assumes UTF-8. Nothing checks whether the conversion succeeded, so invalid bytes come through as replacement characters. The damage is only noticed when a save writes them back over the originals. I want the conversion step to report a failure, with the encoding name and the offset of the first bad byte. Load then fails, leaves the document empty, and keeps the details for ReportError. A bad-byte offset lets me give a line number. An unknown encoding has no position, so its line stays -1.

In the header I add a public error code for this case, because callers and tests compare against it. I also document it on Load. Undeclared and UTF-8 input need a strict scan, not just a lenient decode: overlong forms, encoded surrogates and code points above U+10FFFF must all be rejected. A UTF-16 decoder may accept an unpaired surrogate without flagging an error, so decoded text needs its own check for that. A test should run several bad files through Load and pin the error code, the reason text, the line, the URL, the empty document, the message ReportError presents, and that the file on disk is left unchanged.